Splitting text into lines is written twice, and the two versions disagree. The general splitter walks the text one byte at a time. The update description reader splits only at LF and trims each line's end. I want one shared splitter that treats CR LF, LF and CR alike, and runs faster on large texts.

SplitTextLines now tests every byte for CR or LF. When it finds one, it skips the LF of a CR LF pair and adds a final line only if text is left over. DescriptionLines in the update code splits only at LF and probably relies on StripLineEnd to drop a trailing CR, so a lone CR never breaks its lines. I want a single template, ForEachTextLine, in the text helpers header. It hands each line to the caller as a view, so callers that decode or copy (DescriptionLines, maybe the ini reader later) build no interim vector. SplitTextLines becomes a thin wrapper over it. The search for a break scans eight bytes at a time with a word trick and finishes the tail bytewise.

The awkward edges need care. A CR LF pair can straddle an eight-byte step. A text can end in a lone CR. "\n\r" must give two empty lines, and an empty text must give none. The test should cover these cases and check that SplitTextLines and ForEachTextLine agree. One behaviour change: DescriptionLines now also breaks at a lone CR.